The table-driven test that checks the bridge is found by its command word or its executable link is harder to read than it needs to be. Each row opens with a bare true/false before the file name, so the two strings that describe what is started sit apart. The per-case folder name is worked out twice, by pointer arithmetic on the row, and nothing says why each case needs its own folder. I want the test tidied so that rows read naturally, the folder name is formed once, and the reason for separate folders is stated. Coverage and expectations must not change.

Right now each `Case` row starts with the description, then the `copy` flag, then `fileName` and `firstWord`, then `found`. A reader meets an unlabelled boolean before learning which file a row starts. Inside the loop, the folder index comes from `&c - cases` and is computed twice. It is used once to build the absolute `sub` through `scratch_.path` and once more to build the relative `name` from `"case"` and the same index. The two strings have to stay in step by hand, and the pointer difference is an odd way to count rows.

I'll put the fields in a better order: the two strings that say what is started come first, then the two flags `copy` and `found` together at the end. Every row gets rewritten to match, keeping each row's values the same so the test checks exactly what it checked before. For the folder, I'll keep the range-for, since `SCOPED_TRACE(c.how)` reads cleanly with it, and count with a plain integer. I considered switching to an index loop, but it would add `cases[i]` noise for no gain. The relative folder name is formed once, passed to `scratch_.path` only when the directory is created, and reused to build `name`. The names `copyAs` and `linkAs` receive stay in the same case-number/file form.

The separate folders matter and deserve a comment. Several rows use the very same file name, and the letter-case row uses `quortoplcsimes.EXE` next to `QuorToPLCSimEs.exe`. In one shared folder these would collide, or overwrite each other where names are compared without regard to case. Folders numbered from zero in row order keep them apart, just as the pointer index did.

Nothing outside this test should need to change, though it is probably worth a glance that `copyAs` and `linkAs` still take a path relative to the scratch area. The test should still require that each row's child starts and that the lookup gives exactly that row's expected result. The near-miss names, with one character more before or after or the name inside a longer first word, must still count as not found.